The table of bad command-line cases in the option-parsing test, covering frame-pattern and image-size errors, is hard to read and maintain. The long expected error messages are written out in full again and again. Several lines run far past the usual width, and one message is split across two adjacent literals. If the wording of a message changes, every copy has to be found and edited by hand. I want the table tidied so each shared message fragment is written once and every row fits the line width. Every expected message must stay exactly the same text, so the test checks the same behaviour as before.

Each `Case` in the `bad` array holds an argument list, the exact expected error message, and two zeros. The messages are built by joining pieces. A `notPerFrame` constant already holds the shared " cannot name one file per frame: " part, and a `noConversion` constant is used by only one row. The four rows for `%s`, `%ld`, `%*d` and a trailing `%` all spell out " is not an integer conversion such as %04d (write a % sign as %%)" in full. In the trailing-`%` row that phrase is split into two adjacent literals that join into one. The three image-size rows each repeat the full "--image-size takes a width and height in pixels such as 1280x720, not " prefix before the quoted bad value.

The trouble is only duplication and width. Nothing is wrong with what the test checks. But a reader has to compare long strings to see that the rows differ only in the quoted fragment. A wording change in the parser would mean editing four or three places with no help from the compiler.

I'll add two local `std::string` constants next to `notPerFrame`. `notInteger` holds the integer-conversion phrase and starts with a space. `badSize` holds the image-size prefix and ends with "not ". A row can then read `"'%s'" + notInteger` or `badSize + "'1280'"`, which shows exactly what varies. `noConversion` is used once, so I'll drop it and write its text inline in the `a%%.rib` row. The other one-off messages stay inline too: "more than one conversion" and the two "wider than 99 characters" rows. Where a row is still too long, I'll break it after the argument list.

I could instead write a small helper that builds the whole message from the option name, pattern and reason. I'd rather not. Each expected string in the table should stay readable as close to literal text as possible. A helper would hide the exact wording behind logic that could share a bug with the parser, and plain concatenation keeps the table obvious.

The main risk is changing a byte by accident. The leading space in `notInteger` and the trailing "not " in `badSize` must match the old text exactly. The split literal "such as %04d " "(write a % sign as %%)" joins with a single space, and the new constant must keep that. The percent signs are ordinary characters here, not format directives, so nothing needs escaping. Each concatenation also needs a `std::string` on at least one side of its first `+`. That holds for the `"'%s'" + notInteger` form and for `badSize + "'1280'"`, and the existing rows already put a literal before `notPerFrame`.

Nothing outside this table has to change. The parser's messages and the loop over `bad` stay as they are, and the valid-case rows above the table are untouched. The test should still pin down the exact full message for every bad case. To confirm the refactor I'll check that each rebuilt string equals its old literal, above all the trailing-`%` row and the three image-size rows. Then I'll run the test to see it still compares the same text.